When the registry refuses a change, our registry wrapper often says nothing. If writing a value fails because its key cannot be created, the write returns quietly. Deleting a key never reports anything, even when the key or part of its tree stays behind. Callers that must tell the user a setting was not saved or not removed have no way to find out. After a write or a key deletion, a caller should be able to ask whether it worked and, if not, get the registry's own error code. Deleting a key that does not exist should count as success.

Today TRegistryEnhanced raises ERegistryException only when the value write itself is refused. A refused key creation on the way to the value is silent, and DeleteKey is documented as reporting nothing. So a DeleteKey("Tree") whose deepest deletion is refused leaves Tree\Leaf in place, and the caller cannot tell. The same happens when the base key cannot be opened. The information exists at the point where each registry call returns; it is just dropped.

I don't want to change either operation to throw, or change their signatures. Existing callers rely on the quiet behaviour and would need rewriting. Instead I keep a lastError_ member, default ERROR_SUCCESS. WriteValue and DeleteKey reset it when they start. The first refused registry call stores its result code there, and a const LastError() returns it. Keeping the first refusal, not the last, matters. A failed delete deep in the tree can lead to later failures higher up, and the first code is the real cause. A key that is not there when DeleteKey runs must count as done, not as a not-found error. I need to check how the delete path handles a missing base key so that case does not record a failure. When a refused value write raises, lastError_ should still be set before the throw, so that LastError and the exception agree.

The test runs a table through the simulated registry. First it writes Tree\Leaf\Value and asserts LastError is success. Then it refuses the first call of one kind (Create, Set, DeleteKey or Open) with ERROR_ACCESS_DENIED, or refuses nothing, and performs either a rewrite or DeleteKey("Tree"). It checks that only a refused Set raises, that LastError has the expected code, and whether Tree\Leaf survives. A final check deletes a key that does not exist and expects success.